When the open document is switched from one file to another in place, the view keeps behaving as if the old file were still loaded. Going from a sequence to an AVI leaves the sequence playback timer running and never starts the video player. Going back to a sequence leaves the video player alive. The view should follow the new file and play it the right way.

Right now the view sets up playback only in OnInitialUpdate. There it opens and plays an AVI through OpenVideo and OnVideoPlay, or starts OnVideoPlay for an open SVT. When the document changes its file through OnChangeDocument, the view probably gets only a kHintImageReplaced update. OnUpdate treats that as a redraw and skips scroll sizing. Nothing stops m_playTimer, builds the AVI graph or tears it down. I'll record the media path in OnInitialUpdate. In OnUpdate, when the hint is kHintImageReplaced and the document's full path differs from that stored path, I'll call a FollowDocumentFile helper. It stops the timer and destroys m_aviGraph if the new file isn't an AVI, then reruns OnInitialUpdate. Reusing that routine, rather than duplicating its setup, keeps one place that decides how each type plays. The path comparison keeps ordinary image replacements from restarting playback.

The test should open a 10-frame sequence and check that the timer interval is positive. It then changes to a grey AVI, which is 30 frames at 25 fps and 320x240, and expects IsAVI to be true, the graph to be running and the interval to be 200. Finally it changes to walk.svx and expects the graph to have stopped and the SVT reader to be in play state.